The recovery journal keeps copies of unsaved documents, and today they land on disk with ordinary umask permissions, so other users can often read them. These texts belong to the user alone. The journal's folders and copies should be readable only by the owner, whatever the umask.

Right now replaceByRename opens its temporary file with 0600 when it replaces an existing file and with 0666 when it creates a new one. The 0600 lasts only until the old file's mode is copied over. For a new file the umask decides the mode, so under the common 022 a journal copy becomes world-readable. The journal writes through the general write path, and that path has no means of asking for a narrower mode. Running chmod after writing would leave a window where the copy is open to others. So I'll give replaceByRename a newFileMode parameter that defaults to 0666 and use it in place of the hard-coded 0666. The file is then created narrow from the start. Existing files still get 0600 and then take the target's mode.

WriteOptions needs a matching newFileMode, also defaulting to 0666, and write passes it along on the new-file branch. Every other caller keeps its current behaviour. The journal asks for 0600. It also narrows recoveryDir and its own folder to owner-only, because mkpath honours the umask and the folder may already exist with wider permissions. A test should set umask 022, pre-widen the recovery folder, write one entry, and check that both folders are 0700 and the .kvj copy is 0600.